The comments in the settings reader carry "Step 2", "Step 3", "Step 5" and "Step 6" labels. They point to a numbered procedure that the code no longer follows. One comment also talks about where table file keys sat "in the original". These numbers mean nothing to someone reading the code now, and the gaps look like something went missing. The comments should just say what each block does.

ReadSettingsFrom annotates its blocks with numbered step labels. One comment covers reading "Directories" first and then "Settings" in table order. Another says the swatch is forced to ExcelEdgesSwatch after ExcelEdges is read into o.Xbox. A third covers filling StoredRecentPictures with the ten recent entries, keeping empty ones. The last covers choosing the colour table, falling back from DataFile to OldDataFile. The numbers skip values, and the first comment adds an aside about key order "in the original". That aside adds nothing, because the same comment already says reading order doesn't matter since no key depends on another. I'll drop the "Step N:" prefixes, keep the descriptive part of each comment, and shorten the first comment to its real point about order. Code behaviour stays exactly the same.

The same cleanup is wanted in the start-up code, the colour sorting and the XML table loader. There, step markers that have no text of their own ("Step 6.", "Step 13.") can simply go. The loader also moves to IsBrickKind(library.kind()) for its Lego check. I'll treat that as its own behavioural change and give it a test. For this file no new test is needed, since only comments change. Existing settings-reading tests should still pass unchanged.